The type that describes one lighting mode as the server offers it is called `ModeSpec`, and its helper and local variables are all called "spec". Next to the `ModeSpecificColour` flag this reads badly: lines like `spec.flags & mode_flag::ModeSpecificColour` invite the reader to see "spec" and "specific" as related, and "spec" does not say that this is the offered, fixed per-model description rather than the client-facing `Mode` that carries current settings. I want the name to state plainly what the thing is. Behaviour, the mode lists and the public accessors must stay exactly as they are.

Today the header declares a `ModeSpec` struct with a name, an effect or zone code, flags and the speed and brightness maxima. `KeyboardModes` and `SideLightModes` return cached vectors of it. In this file, `Spec` builds one from an `EffectRow` and the panel's `LightingControls`. `BuildKeyboardModes` and `BuildSideLightModes` fill the vectors, and `Cached` stores them per model and controller behind a mutex. `Describe` turns one into a client `Mode` by adding the group's current brightness, speed, colour index and direction, clamped to the maxima. `ApplyMode` reads one back to decide which bytes of the LED group it may write.

The problem is the name. The file has two mode types: the fixed description the server offers, and the `Mode` a client sees with live values in it. "Spec" is short for specification, and that does not tell them apart. The parameter and local variable `spec` then sits right against `mode_flag::ModeSpecificColour` in `Describe` and `ApplyMode`, and there the shared prefix is plain noise. The header comment already says "One mode as the server offers it", so the clearest name follows from that comment: `OfferedMode`. The builder becomes `Offered`, and the variables become `offered`.

I considered renaming the flag instead, but `ModeSpecificColour` pairs with `colour_mode::ModeSpecific` and is probably part of the client-facing vocabulary, so changing it would spread much further. I also considered a name like `ModeTemplate` or `ModeInfo`. Neither says where the thing comes from, and "offered" is the word the code's own comment uses. Leaving the type alone and only renaming the locals would fix half of it and leave the header saying the old thing.

This is a mechanical rename with no change in logic. Every expression stays the same apart from the identifier, including the `min` clamps on speed and brightness, the `version >= 3` gate on writing brightness, the fallback from up/down direction to `direction::Right` when only `DirectionLR` is offered, and the multicolour-to-white palette choice. The cache key and the locking in `Cached` are untouched. The return types of `KeyboardModes` and `SideLightModes` change in both the header and this file at once, so the declarations and definitions must agree or the build breaks right away.

Anything else that names the type needs updating in the same step. Tests that walk `KeyboardModes` or `SideLightModes` probably use `auto` or the type name directly, and I still need to search the project for `ModeSpec` and fix each use. A plain text search also catches `ModeSpecificColour`, so I have to match the exact word and not rename the flag by accident. Comments that say "spec" for these objects should change too, so the vocabulary stays consistent.

Since nothing about behaviour changes, no new test is needed to pin down the rename itself. The existing tests are what matter. The mode lists for each model must keep the same names, codes, flags and maxima in the same order, and `Describe` and `ApplyMode` must produce the same controllers and the same image bytes as before. If the suite builds against the new name and passes unchanged, the rename is complete.